The PreviewsAmongThumbnails tests in the picture loader job suite write a 1600×1200 PNG for their thumbnails. That makes them slow, especially under ThreadSanitizer. Shrink the fixture picture so the tests stay quick while still checking that previews come back among the slower thumbnail loads.

The PreviewsAmongThumbnails fixture writes a large PNG at 1600 by 1200 with three channels, and the thumbnails read it whole, one after another. It also writes a small 40 by 30 NetPBM picture to preview. The fixture's purpose is ordering: previews, numbered from 100, should be heard among thumbnails, numbered below 100. For that to work, each thumbnail only has to take many times as long as the small preview. The PNG does not need to be anywhere near this big, and under ThreadSanitizer every extra pixel costs a lot.

I'll shrink the PNG to 640 by 480, which keeps the same 4:3 shape and still passes the matching dimensions to PictureFiles::pattern. The small picture stays as it is. I'll reword the comment to say that the PNG is sized just large enough to dwarf the preview, so nobody grows it again without reason. The tests built on this fixture probably need a look. If any assertion depends on the old 1600 by 1200 size, for example an expected thumbnail scale or a count of byte-based events, it has to change with it. The ordering assertions should hold unchanged as long as the size gap between the two pictures stays wide.